When the connection to the database server drops during the 268-to-270 conversion, the record loop keeps going. Every remaining record is tried, and each one fails and writes its own error. The log fills with identical failures, and the run is not marked as failed in a way the user notices. A refused insert also names only the table, so nobody can tell which legacy record was lost. The conversion should stop cleanly once the server is gone, report the broken connection once, and name each refused record by its legacy RecID.

Conv268to270 pipelines its inserts into kTable270. Refusals reach the PipelineInserts callback, and immediate errors are caught after InsertRecord. Both paths call LogError with only the table as detail. The loop runs while onRecord is true, and nothing in it checks whether the target server is still reachable. A lost connection therefore turns into one error per remaining record.

Other conversion paths are getting the same treatment. engine_detail::TargetFailed logs the error, and when MainDB is gone or disconnected it sets PassAborted and calls MarkRunFailed. Once the pass is aborted, it suppresses further connection-loss logs. StopPass is checked in the loop conditions. I reuse both here instead of writing a local connection check, so this pass behaves like TransferContents and SelectBLOB. For the record name I take the cursor's "RecID" field once, before the loop, and read its string per record. I pass that string to InsertRecord as a label, so a refusal from the pipeline carries it back in failure.label. The synchronous error path appends the same RecID to failedTable. If the field lookup returns null, the label is an empty string, not a crash.

Edge cases: a refusal that arrives after the connection drops must not log again once PassAborted is set, and TargetFailed already handles that. A refusal while still connected must still be logged, with its RecID. Tests should cover three things. A refused record should produce a log entry naming its RecID. A dropped connection mid-table should stop the loop, produce one connection error and mark the run failed. A normal run should be unchanged.